On a shared machine, one user's running instance can keep another user's app from starting, or be asked to come to the front by someone else's start. Each user should have their own single instance, with no stale lock left behind after a crash.

Today the whole lock is one descriptor, fd_, and IsHeld simply checks fd_ >= 0. That descriptor is probably a socket bound to a name in the abstract namespace. Such a name is shared across users, so another user's instance can hold it. Acquire then returns false and the refused start asks a stranger's process to come forward. I want the lock placed in $XDG_RUNTIME_DIR where that folder exists. There I hold a flock'ed file in lockFd_, which the kernel drops on exit, so a crash leaves nothing stale. The front-request listener sits beside it as a socket file, and socketPath_ records it so it can be removed on release.

Ownership and listening now come apart, so I track held_ on its own instead of reading it off fd_. Where there is no runtime folder I keep the abstract namespace. In that case a name held by another user must not count as a running instance. Tests should check a second Acquire in one user, a crash releasing the lock, and another user's name not blocking the start.